The scripted SMTP test server is flaky around message acceptance. When a message ends with "." and the server answers 250, the message is only added to the accepted list after that reply has been written. A fast client can read the 250, disconnect, and have its test ask the server what arrived before the record exists. Any message a client saw accepted should already be visible to the test by the time the client sees the acceptance.

Right now the DATA loop, on seeing ".", records the dot and calls Answer for SmtpStep::kDot with the usual "250 2.0.0 Ok: queued". Answer picks any misstep active from the message number on, may hold or end the session, and finally calls Write. Only after Answer returns does the loop check Positive on the reply and push current_ into server_.accepted_ under server_.mutex_. That leaves a window where the client already has the 250 but accepted_ does not yet hold the message. I can't just push before calling Answer, because a misstep may replace the reply with a refusal or end the session, and then nothing should be recorded. Only Answer knows the final reply.

So I'll give Answer an optional callback, a std::function taking the reply string, defaulting to nullptr. It runs just before Write(usual), after misstep selection and after the hold/stopping check. If the server stops while holding, Answer returns nullopt before the callback runs, so nothing is recorded, and other callers see no change. The dot path passes a lambda that returns early unless Positive(reply) and otherwise appends current_ under the lock. I need to include <functional>. I should still check that every misstep reply reaches that same Write(usual) line, so a positive misstep is recorded and a negative one is not. A test should have a client send a message, read the 250, and immediately query accepted messages, expecting the message there. Another test should confirm a refusing misstep at kDot still records nothing.